The service now honours an administrator policy that can mark days as holidays, so scheduled lines do not fire on them. Today it only wakes up when the schedule files in the config folder change, when the settings registry key changes, when the zone key changes, when its timer runs out, or when it is signalled. An edit to the policy key goes unnoticed until something else wakes it, so a newly added holiday may be ignored. The service should re-read the schedule promptly whenever the policy key changes, just as it does for the settings key.

The wake source is built from a WakeSourceSetup. Today that setup names a config folder, a settings key and a zone key. The tests show what each of these does. A change to the schedule files or to the settings key wakes the source with WakeCause::ScheduleChanged. A change to the zone key wakes it with WakeCause::ZoneChanged. The timer yields Timer, and a signal from another thread yields the cause that was signalled. Nothing watches the policy key. The new holiday outcome depends on that key, so an edit to it needs to wake the service.

I am adding a policyKey member to the setup, placed between settingsKey and zoneKey. Its key gets the same kind of change notification the settings key already has. The policy feeds what is scheduled, since holidays suppress firings. So I map its change to ScheduleChanged rather than inventing a new cause. The consumer already re-reads everything it needs on ScheduleChanged, and a separate cause would mean a new branch in every place that switches on WakeCause.

Because the tests use designated initializers, the position of the member matters. Fields must be named in declaration order, so policyKey has to come after settingsKey and before zoneKey in every initializer that names zoneKey. The existing constructions that stop at settingsKey would probably still compile without it. I will still spell out policyKey = {} in all of them, so that each test states clearly that the policy key goes unwatched. That probably also keeps any missing-initializer warnings quiet. An empty key has to mean "don't watch", as it already does for the other two keys. I still need to check that the implementation skips opening an empty key, rather than failing or watching some default key.

Other code has to change along with this. The service's real setup must fill in the actual policy key path, and that wiring needs a look. The event log needs a Holiday outcome with its own message, and that is being added alongside this.

For the tests, the key-change test gets a third case. In it, only policyKey is set to the watched key, and both settingsKey and zoneKey are empty. Editing that key must yield ScheduleChanged. This shows that the policy key alone is enough to wake the source, and that it is not mistaken for a zone change. The loop already deletes the key tree before each case, so the new case starts clean. The other tests only need the extra empty field, and I expect them to behave exactly as before.